The speak button in the plugin window does nothing when pressed, and the controls show no tooltips. Pressing speak should record, transcribe and act on a spoken request about this track, answering in the voice status line. Each control should explain itself on hover.

Right now the editor constructor calls installTooltips(), and both it and onSpeakButtonPressed() are empty bodies at the bottom of this file, kept only so the already-wired controls link. The header now gives the editor a VoiceCapture, a SpokenTweakDispatcher writing into voiceStatusLabel, and the new onSpeakTranscribed and applySpokenTweak handlers. Tooltip text moves to the panels that build the controls: TrackViewer sets its own from a shared tooltips table, and toggle bindings carry a tooltip field. A central installTooltips that reaches into every panel's children is no longer needed, so the call and its stub both go.

The real onSpeakButtonPressed probably lives with the voice code in another source file. That still needs a check, because keeping the empty definition here would clash with it. spokenTweaks depends on actions and voiceStatusLabel, and both are declared before it. Tests should pin down three things. The first press records and the second one transcribes. A press without the speech model says only that the microphone is not available. The track viewer's boxes and labels carry their tooltips.